When a whole position is pasted on one line into a paste box and read with Shift-click, seconds written with a decimal comma, such as 23,26, are copied into the seconds boxes as they are. When typed, the same commas become points. A pasted position should be read exactly as if the user had typed each number, so that French-style decimals work when pasting too.

Today `Coller` splits the trimmed line at the first space and cuts fixed-width pieces for degrees, minutes and seconds. It writes them with `SetText`, which is the program's own write and leaves commas alone. Only `Form::UserType` applies the `CommaIsPoint` rule. So "41,28" lands in `LonS` unchanged, while typing it would give "41.28". I want a `TextBox` method that writes text coming from the user, turning commas into points when `CommaIsPoint` is set. `UserType` and `Coller` should share that rule instead of each copying the replace. `Coller` then calls it for all six fields, and boxes without the flag are unaffected.

There is a related flaw in `UserType`. It converts every comma in the box's whole new text, including text the program wrote itself. If a box holds "12,5" from `SetText` and the user types one more comma, the old comma also turns into a point. I mean to find the inserted part as what lies between the prefix and suffix the old and new texts share, and convert only that. A test should check that typing around "12,5" gives "12,5.". I also want a paste-box case with commas, in a slot other than 0, that expects "23.26" and "41.28". That slot probably needs `Command8` clicked first, as slot 3 does. The Qt-level paste test should also use the comma form.